The debugging window's Memory section has a "Forget window settings" button, but no test covers it. Clicking it should not break anything: the Memory readout, including the window settings entry count, should keep showing, and "Reset all" should still work while the window stays open. A regression here would go unnoticed.

The test SettingsMemoryAndInspectionDraw already opens sections of the debugging window and checks what it draws. It ends after closing the inspection part, where "Reset widget states" and the draw-call readout disappear. Nothing exercises "Forget window settings". Clearing the stored window settings while the window that owns them is drawing could plausibly crash the UI or empty the Memory section, so I want that pinned down.

I extend the existing test instead of writing a new one, because its fixture already has open_section, shown and in_window. I reopen "Memory", click "Forget window settings" and run two frames. Then I check that "Window settings entries: " is still shown. Next I click "Reset all" and run two more frames. The window must still be shown, and "Reset all" must be gone, which probably means the sections have collapsed. The clicks use ASSERT so that a missing button stops the test early.